Finishing a sign-in currently means each caller hands over the raw reply payload together with the field key its request left with. Opening the sealed "user_info", decoding it and attaching the token then all happen inside this header's class. With every service path now described in one place, including how its reply is read into records, this second reader of the sign-in reply duplicates that logic. Finishing a sign-in should take the already-read user record and only store it and update the screens.

Right now AfterSignIn has two jobs. userFromPayload takes a QJsonValue payload and a FieldKey and returns the user record, or null when "user_info" is missing, does not decrypt or is not a JSON object. run takes the same payload and key, reads the record and then does the sign-in work. That work is storing under "HLocalUserInfo", setting the app delegate's user, showing or dismissing the HUD, posting "ReloadUserInfoNotify" and popping the navigation to its root. The endpoint layer now has readSignedIn, which opens "user_info" with the payload's own key and keeps the token beside the record. So reading the reply belongs there, and here it would be a second copy that could drift.

I am narrowing run to take a shared_ptr to LocalUserInfoModelClass. I am deleting userFromPayload, the FieldKey alias and the includes for FieldKey and QJsonValue. I considered keeping a payload-taking overload, but the point is that nothing outside the endpoint descriptions reads reply keys. The null case stays meaningful: a null user shows the generic toast, changes nothing and returns false. The doc comment should say the record was read under the key its request left with. That keeps the overlapping-sign-in reasoning visible to callers.

Callers such as the login screen probably need to send through the sign-in endpoint and pass along the record that readSignedIn yields. That needs checking across the project. The .cpp loses its decoding code. Tests should confirm that a valid record is stored and triggers the notify and the pop to root, and that null shows the toast and leaves the stored user untouched.